The main window has no way to save a run report of the current inputs and waves. Users want a "Report..." button in the close row that asks where to save the report, writes it, and tells them how it went. The button must also fit into the tab order.

Today the close row of frmMain holds only cmdHELP and cmdQUIT after a stretch. The usability test for tab order expects Command4(1) to be followed directly by cmdHELP, cmdQUIT and txtBATNAM. I am adding a cmdREPORT button ahead of cmdHELP in buildCloseRow and connecting it to a new saveReport slot. That slot probably lives in its own source file and handles the save prompt, the writing, and the outcome message. I am putting the button next to Help and Close rather than in a menu because that row is where the window's general actions already sit.

Since the new widget takes focus, the expected tab sequence has to change. The string in TabFollowsTheReadingOrder... needs cmdREPORT between Command4(1) and cmdHELP. The kReadingOrder list gets the same entry, and kOtherControls gets the "Report..." caption, so the tests pin both its place and its label. The test should confirm that the button is a single stop and does not disturb the option-group stops. Whether cmdCHANGES and txtBATNAM still follow as before needs a look.